When WeChat rejects a draft, the hint we print is often missing or wrong. The title hint asks for 64 bytes, but the limit is 32 characters. Common account-setup failures get only the raw errcode and no explanation: a bad AppSecret, a bad AppID, an invalid media_id, an over-long author, or an expired token. I want these errors to name their cause in plain Chinese. The length hints should state the same limits the tool checks before sending. When an article fails those checks, the report should name the first problem and say how many others there are.

Right now `draftErrorHint` covers 40001, the IP whitelist codes, 45002, 45003 and 45004. The 45003 text says "64 字节", which counts bytes. It doesn't match a limit counted in characters, and that is what users see in the pre-send checks. An owner who pastes in the wrong app_secret gets "errcode=40125" and nothing else. That is the most likely first-run failure, and it is also the least helped. I'll add cases for 40125, 40013, 40007, 45110 and 42001. Each hint will name the config key or the thing to fix: app_secret, app_id, media_id with a pointer to --cover, the 16-character author limit, and 过期 with advice about a stale wechat.access_token. The title hint changes to 32 个字符. The 45004 digest hint has to read 128 个字符, and I still need to check its current wording. I'm keeping the hints in a switch table instead of pulling them from WeChat's errmsg. That errmsg is terse and in English, and the hint is the actionable part.

Pre-send validation also needs an error type that holds several problems. I'm adding `CheckError` over a vector of `CheckProblem`, where each problem has a field, a source and a message. Its text is "article not publishable: " followed by the first message, plus " (and N more)" when there is more than one. An empty list falls back to "unknown problem" so the text is never blank. `Problems()` keeps the full list so callers can show the source of each problem.

The tests need to pin several things down. The TextFrames expectation must carry the new 45003 wording. Each new code's hint must contain its key term. The 45003 and 45004 hints must mention 32 and 128 characters. `CheckError` text must be right for one problem and for three, and the second problem's source must still be reachable. The client test for material upload will now see a hint for 40007, so its expected text changes too.